Posting a job and posting a tick to the link thread carry two copies of the same stopped / not-yet-started / stopping handling. They can drift apart when one is fixed. Both should share one path, with today's behaviour kept, including tick merging.

Right now Post and PostTick each build an Entry and then repeat the same sequence. They return if stopped_ is set. They run the entry inline if worker_ is not joinable. Otherwise they lock queueMutex_, drop the entry if stopping_ is set, push it, and notify queueChanged_. The only difference is that PostTick folds into a trailing tick: if the back of queue_ has no job, it overwrites that entry's hold and returns. I want one private helper that takes the Entry and makes the merge depend on whether the incoming entry is a tick. A job must never merge into a waiting tick. I prefer this to having Post call PostTick-like code with a flag, because the Entry already carries the distinction and both public calls become one-liners. The header needs the declaration next to Run.

Edge cases to keep straight: merging only happens while a tick sits at the very back, so tick, job, tick still gives three entries. The merged tick takes the newest hold value. A test should pin down several things. Two ticks in a row leave one entry holding the latest hold. A job after a tick, or a tick after a job, both stay queued. Calls before Start run inline. Calls once stopping or stopped are dropped.